The equalizer bars above the station list redraw on every frame tick while the levels move. Yet the level meter only writes new levels about 60 times a second, and the overlay's header comment says they move some 25 times a second. The overlay should look at the levels only as often as the meter actually writes them, with both sides agreeing on that rate, so no work goes into unchanged levels.

The meter header has a bare "about 60 times a second" in its comment, and set_rate computes block_frames_ as rate / 60 with a floor of one frame. Meanwhile the equalizer overlay decides its own cadence. While the bars move it asks for a frame each tick, and after STILL_AFTER it falls back to polling every WATCH_INTERVAL. Its header comment also claims the levels move some 25 times a second. Nothing ties the overlay to the meter's actual rate, so they can drift apart.

I'll name the rate once, as LEVELS_PER_SECOND in this header next to BAND_COUNT. set_rate divides by it, and the overlay derives MOVING_INTERVAL from it, so its watch task can run the whole time it is playing. I'm defining this rate as a constant rather than reading it from block_frames_ at runtime, because block_frames_ depends on the sample rate. The meter counts in blocks of played audio, so it is "per second of audio", not per second of wall time. That is why I'm rewording the comment. A test should check that block_frames_ equals rate / LEVELS_PER_SECOND, that very low rates still give at least one frame, and that MOVING_INTERVAL matches the meter's period.